The game's main loop redraws and swaps the window on every pass, even when the picture cannot have changed, for example when an error has stopped the game's clock. Where the swap does not wait for the display, the only brake is a short minimum sleep, so the loop draws far faster than the screen shows and wastes processor time. Each timer also reads the clock on its own, so within one pass they see slightly different times. Tests cannot set the time either. The loop should draw only when needed, at most once per display refresh, and run on one time per pass.

Today `RunMainLoop` pumps events, polls the player, and then calls `TimerStep` for the video and music timers and `CadencerStep`, each with its own `ClockSeconds()` call. After that it draws and swaps whenever `window.GLReady` holds. At the end it sleeps only enough to make the pass last 2 ms. Without vsync that still allows hundreds of frames a second, and every one of them is drawn even when nothing has changed. Game code such as `ShellInit`, `ShellCadencerProgress` and the video start/stop paths also reads `ClockSeconds()` directly. That is why the music timer test can only assert `Due >= before + 5.0` and not an exact value.

I want one clock reading per pass, stored in `game.Now`, and everything inside the game should take its time from it. The loop reads the clock once and hands that value to a single shell step that moves both timers and the cadencer. The shell code uses `game.Now` wherever it now calls `ClockSeconds()`. `main` has to seed `game.Now` before `MainFormCreate`, because `ShellInit` arms the music timer there. With that in place a test can set `Now` to 1000.0 and expect `Due` to be exactly 1005.0.

For drawing, I could just lengthen the fixed sleep, but that guesses at the display rate and still redraws frames that have not changed. A better rule is to draw when the frame can change: the cadencer is enabled, or the viewer is hidden because a video shows. Otherwise draw only when the system reports the window exposed. The exposed flag must be cleared on every check, so one expose costs only one redraw. Because the check sits behind `GLReady`, an expose that arrives before GL is ready stays pending until it can be drawn. For pacing, I read the display's refresh rate and fall back to a default when it reports zero or less. After each pass I sleep until the next frame boundary. If the pass ends within an eighth of a period of that boundary, the swap probably waited for vsync already, so I should not sleep. If the loop has fallen behind, I restart the schedule from now rather than trying to catch up.

The Alt+F4 check comes out of the loop. The intent is that input handling turns that chord into `CloseRequested`, so I still need to confirm `InputKeyEvent` does this before removing `CloseKeyDown`. The `<chrono>` and `<thread>` includes go, since sleeping moves into the clock code.

Tests should pin down several things. Frames change while the clock runs, and also while a video stops the clock, but not while the game stands still after an error. Timers fire on the loop's time alone. The pacer should return zero near the boundary or when behind, and otherwise the time left to the next boundary.